When the SMC does not give a reading, for example because it has stopped answering or a fan's key cannot be read, the fan speed labels, the temperature labels and the CPU level indicator show 0. That looks exactly like a stopped fan or a real zero, and a cold-looking bar. Users cannot tell a fault from a real value. A reading that was not obtained should show as unknown: a dash with "rpm" or the temperature unit, and no bar on the level indicator. Values should return as soon as readings come in again. The records themselves should still hold 0.

Today `Displays` binds each speed label to the fans record through `rpmText`, and each temperature label to the temperature record controller through `temperatureText`. `updateLevelIndicator` draws the bar from `currentTemp` and the record's `minValue` and `maxValue`. None of it knows whether a value was read. A failed read leaves 0 in the record, so every display shows 0 as if it were real. The records must keep that 0 because their other readers expect it, so I can't use a sentinel like NaN or an empty variant. The distinction has to live in the display layer.

The monitor already announces which readings a pass obtained through `FanMonitor::readingsChanged` with a `FanReadings`, which carries `rpmRead` per fan and `temperatureRead`. I'll give `Displays` a `showReadings` slot and have it remember `m_rpmKnown` for both fans and `m_temperatureKnown`. Until the first pass says otherwise, everything starts as unknown. The connection goes in `Ventaro::createSubsystems`, next to the warning and automatic-control connections.

The formatters then capture the known flag. When the flag is false, they return "— rpm" or "— " plus the unit instead of the number. A formatter that reads member state at call time would not be enough. The records were updated before the announcement, so their labels were already formatted with the previous pass's knowledge. A value that stays the same, such as a stopped fan at 0 that is now read at 0, fires no change and would never be reformatted.

So when a flag flips, I bind again. That applies the new formatter to the current value, which `Binder::bind` probably does on binding, but I should confirm it. I also need to check that binding a label a second time replaces the earlier binding rather than stacking another connection. To rebind from a slot, `Displays` has to keep the `Binder`, the fans record and the controller as members. `bindSpeeds` and `bindTemperatures` then drop their parameters. The speed table maps each label to a fan index instead of a field name, so the per-fan flag can be looked up.

The level indicator's connections to each record's `valueChanged` and to `selectionChanged` currently sit inside `bindTemperatures`. Rebinding would connect them again every time, so they move into the constructor. When the temperature is unknown, `updateLevelIndicator` resets the bar so that no bar shows, rather than one sitting at the bottom of the scale. It also sets the `level` property to "unknown" and a tooltip saying the CPU temperature is unknown. It still returns early when nothing is selected. The percentage labels `currentSpeedp` and `currentSpeedp1` keep their plain binding; whether they should also show unknown is a separate question. The unknown temperature text still uses the selected unit, so switching between Celsius and Fahrenheit keeps the label correct.

Tests should start with both fans at 2000 rpm and a known temperature, then make the SMC fail every call. After a pass, the speed and temperature labels should read as unknown. After the SMC answers again, the real values should return. A fan whose key reads successfully as 0 should show "0 rpm", not a dash. One case needs pinning down specifically: a reading that is 0 both before and after a failure must still change its label when its known state flips. A test should also check that the indicator shows no bar while the temperature is unknown.